Nothing today tells a caller which rows of a catalogue table a run's statements updated. A file that describes the catalogue and is published alongside it needs that list of rowids. It also needs to know when a replayed batch may have added rowids that belong to earlier statements.

Right now the connection queues statements in a batch. When the database gives up the transaction, replayPending rolls back if it is not in autocommit and runs the pending statements again. No record is kept of which rows those statements touched. I want to use SQLite's update hook rather than change each statement's SQL or compare table contents afterwards. The hook fires once per changed row on this handle, whichever statement caused it. I filter on SQLITE_UPDATE and on the table name with strcmp. I keep the table pointer as given, so the caller's string has to outlive the collection. Passing nullptr removes the hook. If there is no handle yet, I only store the settings. Whether opening the handle later installs the hook still needs a look.

The hook cannot undo anything. A statement that fails may already have pushed rowids for rows it left unchanged, and I will document that. A rollback followed by a replay pushes the same rowids again. It can also carry over entries from statements that were rolled back. So I count replays in m_replays, and the caller can treat the list as approximate once the count moves. Tests should check that updates to the named table are collected and other tables are ignored. They should check that inserts and deletes are not collected and that nullptr stops collection. They should also check that a forced replay raises replays().